Several benchmark files each define their own identical helper that loads the shop's system parameters once from the bench database, and the command-line tool repeats the same two-line load in many commands. Loading parameters for benchmarks should live in one shared place, and the CLI should stop repeating it.

Right now this bill-list search benchmark has a private params() in an anonymous namespace. It builds a static SystemParameters by calling LoadSystemParameters with BenchDatabase() and BenchDataFolder(). The same block appears word for word in the bill-entry benchmarks and the PDF printing benchmark. I want one BenchParameters() next to BenchDatabase() in the shared bench data code, which means including core/systemparameters.h there. Each caller then switches from params() to BenchParameters(). The benchmarks call setValue on the object before running, so it has to stay a mutable reference to one static that loads lazily. That keeps the current behaviour: values set by one benchmark still carry over to the next within a single process, the same as with the per-file statics.

The CLI has the same duplication. In backup, param, billSave, billShow, billCommand, billPdf and billsSearch, each command declares a SystemParameters and loads it from m_appFolder. I'll move that into a const private member parameters(Database&) that returns by value, and add the include to the header. There is no logic change, so a build plus one run of the benchmarks and the CLI commands should be enough to check it.